The test fixture for the client endpoint tests is named just "Fixture". Every test in this file is registered and reported under that bare name, for example "Fixture.ConnectionsAreBounded". In test output, filters and failure reports that tells a reader nothing about which component is being tested. It also risks clashing with other suites that pick the same generic name when they are linked into one binary. Rename the fixture so these tests are grouped and reported under a name that says they exercise the client endpoint. No test behaviour should change.

The file defines one gtest fixture, a struct deriving from ::testing::Test and called Fixture. It holds a TempDir, an app::App constructed with "org.example.demo", a State, and whatever else it sets up to give each test an endpoint. Every test is a TEST_F on Fixture. Because gtest uses the fixture name as the test suite name, all of these tests show up as Fixture.RepliesSayHowEachRequestEnded, Fixture.CancelAndDisconnectEndRunningRequests and so on. That generic prefix is the whole problem: a --gtest_filter has to be written against "Fixture.*", and a failure line does not say which part of the system broke.

I'll call it ClientEndpointTest. The tests already refer to client_endpoint::kMaxConnections, so the code under test is the client endpoint, and the usual gtest convention is the component name plus "Test". I considered wrapping the fixture in a namespace instead. That does not change the suite name gtest reports, so it would not fix the output, and a rename is the direct fix.

The rename has to be applied consistently. That covers the struct definition and the first argument of every TEST_F: RepliesSayHowEachRequestEnded, CompletionsGoToTheConnectionThatStartedTheRequest, BadLinesGetAnErrorAndTheConnectionStaysOpen, AnOverLongLineIsRefusedAndTheConnectionClosed, CancelAndDisconnectEndRunningRequests, ConnectionsAreBounded and OnlyTheSameUserIsServed. If I miss one, that TEST_F names a class that no longer exists and the file does not compile, so the compiler will catch any I overlook. The test bodies, the request helper and the Client helper stay exactly as they are. OnlyTheSameUserIsServed still skips unless geteuid() is 0.

Outside this file, the rename may matter to anything that names the old suite by string. That could be a CI filter, a CMake gtest_discover_tests pattern, or a list of tests that are skipped or expected to be flaky. I need to search the build and CI configuration for "Fixture." and update any match. Otherwise those filters would quietly match nothing and the tests would stop running where they are meant to. I should also check whether any other test file in the same binary already uses ClientEndpointTest. Two fixtures with the same suite name would collide at link time or registration, though that seems unlikely for a name this specific.

There are no behavioural edge cases here, because the members, setup and teardown of the fixture are untouched. The only observable difference is the reported suite name.

No new test is needed. The check is that the binary builds and the same seven tests run and pass under the ClientEndpointTest prefix. Listing them with --gtest_list_tests before and after should show the same test names and count, with only the suite name changed.